Under XWayland on sway, an OpenCV window that is meant to keep the size we give it still comes out resizable, so sway fits it into its tile when it maps, sometimes before our picture shows. The window should ask X11 for exactly its picture size, both as its least and its largest size, so a tiling compositor leaves it as asked.

The FirstShow event filter waits for the Show event of the top-level widget named after the OpenCV window and calls setFixedSize with the wanted size. That sets the widget's minimum and maximum. But the window has a layout, and OpenCV lets that layout set the window's least and largest size through its size constraint. The layout probably recomputes those limits afterwards and overrides what setFixedSize asked for. The X11 normal hints then no longer say min equals max, and sway treats the window as one it may resize. So before fixing the size, I set the layout's constraint to SetNoConstraint whenever the window has a layout. That keeps the layout from touching the limits. I keep the existing fixed-size call rather than fighting the layout after each adjustment. I also restructure the checks into early returns so the widget cast and the isWindow test read clearly. The filter still returns false, so the event goes on as before.

The test on sway should pin down what X11 sees. It needs the XWayland window id from swaymsg and a helper that reads WM_NORMAL_HINTS. Both the least and the largest size should equal the picture size.